Scanning a disk image is slow. After an indexed folder lists an item, the walk asks about that same item by its full path, so every step of that path is looked up again. Long image paths make this cost grow with depth. I want questions about the item just listed to be answered without that lookup, with results unchanged.

Right now startIndexedListing hands back the first entry and a listing object, and nothing else. The listing's position stays private. So when the port then asks about the child it just returned, it has to resolve the whole path through the index again. I'll add a std::uint32_t& current parameter, placed before first. The listing sets it to the first child when it is built and updates it on each successful next(). The port keeps that slot in its lastFolder state and can check the path against it directly. I'm using a reference rather than a getter on DirectoryListing because the port only holds the listing through the base interface. The slot must outlive the listing, so the header comment has to say so.

There are edge cases. An empty folder returns kErrorFileNotFound before any listing exists, so current is not touched. On that early return and at the end of a listing, current keeps whatever it held before, so the port must make sure that value can't be mistaken for the entry just handed out. The root, entry 0, can stand for "none". A folder that names an item twice still has to go through the normal lookup. Every caller of startIndexedListing needs the new argument. Tests should check that current tracks each entry handed out, and that duplicate names still resolve to the first entry.